The audio thread class for a measurement path has grown into a catch-all. It owns the details of driving the processor in sub-blocks, counting allocations and non-finite output, recognising the hardware processor, and keeping the test-tone notch. It also repeats itself: each settings change spells out its own stop-and-restart sequence, THD and THD+N each hand-roll the same once-a-second cache, and the Hammerstein capture cannot share code with the long sweep. I want these concerns split into parts that can be read and tested alone. Measurement behaviour must stay the same, and the notch must remain reachable under its current member name.

Today the thread declares processWorkBuffer, processInSubBlocks, countedProcessBlock, countNonFiniteOutput, sleepMilliseconds, an emptyMidi buffer and a notchChannels count. These sit beside the signal generation and bookkeeping they serve. getHardwareProcessor identifies the hardware path by comparing the processor name with "HardwareCallback" and then casting. setSignalType stops the thread with the 5000 ms timeout, mutates state, sends a change message and restarts, and the other setters probably open-code the same pattern. THD and THD+N each keep a cached value, a timestamp and a bin in separate fields.

I'll move the processing side behind a ProcessingPath member built from the processor and subBlockSize, so the sub-block loop, allocation counting and non-finite counting live in one place. The name-based lookup becomes a static find on HardwareCallbackProcessor. That class also gains attachEngine and detachEngine, which clear or set stopped and register or unregister with the device manager. The thread probably calls these on start and stop, but I still need to check every caller. The notch moves into TestToneNotch. Existing code uses notchFilter, so I'll keep that name as a reference to the notch's filters, the same way sweepFrequencies aliases steppedSweep. I considered renaming the call sites instead, but the alias keeps this change contained.

For stop-and-restart I'll add a whileStopped template that takes a callable. It stops the thread only if it was running and restarts it only in that case. setSignalType keeps its early return for an unchanged type on a running thread outside the helper, so that short-cut is unchanged. For the caches, a small RateLimitedMeasure struct holds value, time and bin, with bin starting at -1. A getRateLimited template recomputes when a second has passed or the bin differs, so a stale value is never returned for another test bin. captureHammerstein becomes a captureSweep template over the capture type, so the long sweep can reuse it. storeAllocations and hasMeasurableBin pull out logic that was probably inlined before.

There are edge cases. The ProcessingPath initialiser dereferences processor and reads subBlockSize. Both must be declared before it, and processor must be non-null at construction, so I need to check the member order and the constructor. The notchFilter reference depends on testToneNotch being declared first, and it is. The reference member also makes the class non-assignable, which is acceptable for a thread object. Inside whileStopped, any lock a change takes, such as resultLock in the stepped-sine rebuild, is still taken with the loop stopped. The public surface should otherwise stay unchanged, so the change-message timing relative to the restart must stay where it is.

Tests should cover several points. whileStopped must restart only a thread that was running, and must leave a stopped thread stopped while still applying the change. A rate-limited measure must recompute immediately when the bin changes and reuse its value within a second on the same bin. Non-finite counting must see NaN and infinity on every channel. find must return null for a non-hardware processor. Notch state must carry across blocks as before.